The test that new and replaced files leave no temporary behind repeats the same save-and-compare steps three times, once per byte content. It should cover the same contents in the same order with less repetition, so more cases can be added without copying lines.

Right now NewAndReplacedFilesLeaveNoTemporaryBehind calls replaceFileContents on one path three times: first with {1, 2, 3}, then an empty Bytes, then {9}. Each call is followed by an ASSERT_TRUE on the result and an EXPECT_EQ of test::fileBytes against the same literal, so every case is written out twice. I want a range-for over an initializer list of the three Bytes values, running the assert and the comparison once per value. A named array or a parameterized test would also work, but for three inline values in one test either is heavier than needed.

The order stays the same. That matters because the empty file has to replace a non-empty one and then be replaced again, which is the replacement path being checked. ASSERT_TRUE still returns from the test on the first failure. The later check that folder.entries() holds only "a.fma" stays after the loop and keeps pinning that no temporary file is left behind. I bind each element as const Bytes& to avoid copies. The long-name part of the test does not change.